The public data members of Box and Container still carry the `m_` prefix (`m_contentSize`, `m_headerSize`, `m_name`, `m_children` and others). That prefix reads as private state, yet these are plain public fields that every box type sets and reads directly. Give them plain names so the interface reads honestly, with no change in behaviour.

In Box, `kind`, `name`, `position`, `headerSize`, `contentSize`, `widenedBy` and `mediaMoves` are public, and leaf boxes like st3d, SA3D and sv3d set them directly in their create functions and read them in load. Only the protected `m_contents` really behaves like an implementation detail, so I'll keep its prefix. The public fields drop it, including Container's `m_children`. The accessors `contentStart()`, `size()`, `typeText()` and `type()` stay as they are, so callers that go through them are unaffected. Turning the fields into accessors is the alternative, but every create function assigns them directly, so a plain rename is the smaller change.

Because it is a rename, every use has to follow. In this file that means st3dBox::load, which builds its BoundedCursor from `contentSize`, and st3dBox::create, which sets header 8 and content 5. The SA3D, sv3d and utility code needs the same treatment, and the comment that mentions `m_mediaMoves` should say `mediaMoves`. The compiler will catch any use I miss. Existing round-trip tests on files with st3d, sv3d and SA3D boxes should produce byte-identical output.